When the station upgrades a batch of gauges, nothing records what happened to each one. The console table scrolls away, so nobody can later show which serials were upgraded, which were already current, and which failed and why. The station should write a CSV record for the day in its working folder, with one line per gauge it was given. That gives a lasting, spreadsheet-readable account of each run.

Today the station test only checks the console summary (the `updateFirmware` count of 3) and that gauges "b" and "g" end up on the release. That is all anyone gets afterwards. The record needs these columns: time, serial, firmware_before, firmware_after, eeprom_layout, result, seconds and failure. Text fields are quoted, like the battery CSVs. A failed gauge leaves firmware_after empty and carries the failure text, here "erasing or writing the flash failed". An already-current gauge should show a duration under a second. The file name probably carries the date. So the test finds any file in `station.work()` whose name starts with "station_", rather than fixing a name the clock decides. I would rather write a separate CSV than reuse the console table, because that table is laid out for people and is hard to parse reliably.

Edge cases: the gauge that is stuck in its bootloader has no serial or firmware the station can read. It gets no line, so the count is the header plus six. Several gauges share the same outcome, so the test checks for substrings rather than a fixed line order. It also counts the failure text exactly twice, once for each failed gauge. The station code itself still needs a look: it must write the header once, append a line as each gauge finishes, and pass the failure reason through to the writer.